The test for the changed-schedule output, where each participant on either side gets its own line, does not yet cover an employment reference that points past the end of the employment table. Such a participant should still get its own line, rendered like an employment with no staff member ("Ingen" for the initials and "Intet" for the other fields), never dropped and never read from beyond the table.

The test EachParticipantOfEitherSideHasALine already guards the room side against this. It records udenforLoka as tvloka.wRecCnt after sorting the tables, which is the first index past the last room, and it has a case that expects such a reference to print a placeholder line. The "employments without initials" case covers an employment with no staff member, one whose staff member is foreign, and a full one. It has no employment index that falls outside tvanfo. So nothing pins down what the formatter does when an employment id equals the record count. It probably ought to fall back to the same "no staff member" output, but that still needs a look in the code that renders these lines.

I follow the existing pattern instead of inventing a new one. I capture udenforAnfo = tvanfo.wRecCnt at the same point as udenforLoka, after SortTab has run over the whole TabRegister, so the count is final. I then add {0, udenforAnfo, s.rolL} as a fourth participant in that case. The case should now expect a fourth line, "\t\t\t\t\t\t    Ingen       Ingen       Intet         Intet         ". That is the same text as the line for udenMeda, so it shows an out-of-range employment is treated like a missing one. It also shows that it still takes up a line of its own, which the test's name promises. If the renderer does not hold up to this, that code has to change too.